When a plug-in reads from an empty payload file through the object callbacks, the read ends up copying from a payload that has no buffer at all. Reading an empty payload, or reading at its end, should simply return zero items. No payload content should be able to crash the host.

ReadFile already returns 0 for a null destination, a zero size or count, or a file opened for writing. Otherwise it works out how many whole items remain after Position and calls memcpy from Bytes->data() + Position for items * size bytes. When the payload is empty, data() on the byte container can be null. The arithmetic still gives zero items, but memcpy is then handed a null source. That is undefined even with a zero length, so hostile or merely empty input can trip it.

I'll return 0 as soon as items is zero. That covers the empty payload, a read at the end of the data, and a request for an item larger than what remains. It leaves the position untouched and returns the same count as before, so no caller sees different behaviour. I prefer this to special-casing an empty Bytes, because it handles every no-copy case in one check. A test should read from an empty payload and from one positioned at its end, and expect 0 both times with the position unchanged. I'll also put a header note on the limits this file keeps on hostile input.